The platform helpers for careful file writes and the lock file are named after records (RecordFiles, RecordLock). The teacher's register window and the class register also use them, so the names mislead. Rename them for what they do, working on files in a folder, with no change in behaviour.

RegisterWindow reaches into the record helpers for two things. It calls RecordFiles::nothingAt to tell whether the class register exists yet, and when it does not, it shows the "registro spento" message. It calls RecordFiles::replace to write the exported CSV table. Neither use has anything to do with the score and name records. ClassRegister, RecordStore and the lock class all lean on the same helpers. So the helper really means whole-file replace, append, read with a cap, and folder sync in some folder, and the lock means one writer per folder. I am renaming them to FolderFiles and FolderLock, not moving the functions into a new module. The signatures stay as they are, so each caller only needs its include and its qualifier changed.

In this file that means swapping the include and the two call sites. Elsewhere, every RecordFiles and RecordLock user needs the same swap, including the Bytes type and State::Busy. The build files and tests that name the old headers still need a look. Behaviour does not change, so the existing tests for export and for a missing register should still pass once they use the new names.